Parts ordered by nested dissection get one METIS run with its default controls and a single random seed. On the chains of nets, the work of the resulting elimination swings by about a fifth from one seed to the next, and METIS's defaults are not the best settings for these patterns. When a part's elimination is expensive, taking whatever order the one seed gives means regularly paying much more than needed. Where the elimination will cost far more than ordering does, the forecast should look for a better dissection order, and it should stay cheap for small parts.

Today best_order counts the minimum degree order first. It also counts one nested dissection order when that count failed, exceeds the budget's work or u_entries, or exceeds kDissectionWorthPerState multiply-adds per state, and it keeps the dissection only if it counted and has less work. nested_dissection_order takes no seed and runs METIS_NodeND with default options, so the single result depends on whatever METIS's default random start produces. Since the orders for the net chains differ by about a fifth in work between seeds, a single draw leaves a lot of work behind on large parts.

My fix is to pass a seed into nested_dissection_order and to set METIS_OPTION_SEED from it there. I also want two separators per level (NSEPS 2) and a tighter balance (UFACTOR 30, so 1.03 instead of 1.2 times the mean), which gave the least work on the bench chains. The header declaration changes too, and any other callers of nested_dissection_order still need a look. In best_order I loop over seeds 1 through kMostSeeds, 4 at most, and keep whichever order has less work. I pull that test into a less_work helper and pull the budget test into a beyond helper, so the entry check and the loop share the budget test.

Trying every seed always would waste time on small parts, so each extra seed has to pay for itself. METIS costs about 7 µs a state and 0.1 µs a neighbour, and the elimination costs 0.5 ns a multiply-add. Expecting a tenth of the work as gain, one more seed is worth it while the work exceeds 1.4e5 per state plus 2e3 per adjacency entry. I stop once the best work falls to that threshold or below. I also stop when the best order is beyond 1.25 times the budget, because a part that far over stays over whatever the seed. A failed count (memory ran out) counts as beyond, so that also stops the loop. The minimum degree order remains the starting best, so dissection never makes the result worse.

Tests should pin down a few things. A small part under both budget and worth threshold returns the minimum degree order without calling METIS. The chosen order never has more work than minimum degree. The same seed gives the same order. No more than four seeds are tried, and the loop stops early for parts far over budget or cheap enough.